The workbook reader recomputes every formula when it loads a workbook. It ignores the values the spreadsheet program already stored, so a workbook is read differently from how the program that saved it shows it. One formula with an unknown function or a reference to a missing sheet can cost more than its own cell, and circular references may never settle. Stored values should be served as they are, even stale ones. Only formulas with no stored value should be computed. A workbook flagged to recompute on load should be recomputed. A formula that cannot be computed should mark only its own cell.

Today the reader loads a workbook with orcus and has ixion recompute its formulas, then writes the range as tab-separated lines. Every formula cell ends up holding whatever ixion makes of it. A value that Excel or LibreOffice saved next to the formula is thrown away. A function ixion does not know, or a reference to a sheet that is not there, goes through the same full recalculation as everything else, so one bad formula can affect far more than its own cell. I don't want the reader to hang or fail on cells that reference each other in a loop.

The direction I'm taking is to trust the file. A stored value is served as it stands, even when it is stale. Formulas are computed only when they hold no stored value and the requested range actually depends on them. A workbook that declares it must be recomputed on load is the exception: its stored values are not to be trusted, so the loaded workbook carries a flag to recompute everything. I considered the two extremes the code suggests, computing everything or never computing. Computing everything is what misreads saved workbooks now. Never computing leaves formulas written by tools that store no value empty. The middle path matches what a user sees in their spreadsheet program.

Several edge cases need care. A stale stored value, a 99 where the formula would give 6, must come back as 99 unless the workbook asks for recomputation, in which case it becomes 6. Formulas that cannot be computed give #NAME? in their own cell, and the neighbouring cells keep their numbers. A cell left empty in the range must stay empty rather than pick up an error. Circular references, whether absolute like R1C1+1 on itself or a relative pair pointing at each other, should each end in #REF! instead of waiting on one another. A range far down a sheet, around rows 2999 to 3000 under column sums, has to compute only what those rows need.

Alongside this, the sheet-reading headers (the reader, the sheet table, the cell range and the zip helper) belong under a sheets directory rather than dataplot. Every include that points at them has to follow, including the ones in this test. The build probably also has to hand the test the path of the hostile-input corpus script as GYRO_CORPUS_SCRIPT, since I want the test to use the script's formula workbooks rather than hand-written copies.

In the test file, the circular case fits next to the existing ExcelXml formula checks: three cells in one row, all expected as #REF!. A new slot runs the corpus script with --small into a temporary directory. It checks that the script exits with 0, then reads each workbook on sheet "S" with the 3072 limit already used elsewhere and compares the exact text. That covers stored-values.xlsx, recompute-on-load.xlsx, unknown-function.xlsx, missing-sheet-reference.xlsx and column-sums.xlsx.

The expected strings pin down the behaviour: the stored text "aaa" and the stale 99 in the first workbook, 6 and #NAME? throughout column D in the recomputed one, an empty cell where nothing stands, and 12 in both computed sums at the bottom of the long sheet. Running the script through /usr/bin/python3 makes the test depend on that interpreter; I accept that for now.